When a track contains no climb that meets the minimum climb threshold, the conversion silently produces nothing for it. Users cannot tell why. Each such track should be reported with its name, the largest rise it does contain, and the threshold it failed to reach.

Right now the per-track worker smooths the heights. It then calls FindClimbs with options_.minClimb, unless options_.wholeTracks forces a single climb spanning the track, and it builds a ClimbBlock for each climb found. If FindClimbs returns an empty vector, the loop simply does nothing. TrackResult carries only a name, an afterTracks flag, notices and climbs, so ConvertTracks has no sign that a track was dropped.

I'll add an optional message to TrackResult. It is set only when the climb list comes back empty, and its text comes from messages::NoClimbs using the track name, LargestRise(h) and the threshold. In wholeTracks mode the list always holds one entry, so no message appears there. I'm keeping this out of the generic notices so callers can list skipped tracks separately. That means TrackConversion needs a withoutClimbs collection, gathered in result order next to the notices. LargestRise and the NoClimbs message helper probably still need writing or checking. A test should feed in a flat or gently rising track and confirm that exactly one withoutClimbs entry appears, with the right name, rise and threshold. It should also confirm that a track with climbs, or any track in wholeTracks mode, produces no entry.